RealFft assumes its size is a power of two of at least 2, but nothing checks this. If it is constructed with something like 0, 1, 3, 1000 or a negative number, the bit-reversal table it builds can point outside its own work arrays, and any transform then reads and writes out of bounds. Such a bad size should be caught loudly in debug builds. In release builds it should give an inert transform that reports size and half-size 0 and leaves callers' buffers untouched, not corrupt memory.

Right now the constructor copies n into size and n / 2 into halfSize with no check. It sizes bitReverse, the stage tables, re and im from halfSize, then counts bits until 1 << bits reaches halfSize. If halfSize is not a power of two, the bit count is rounded up. The reversed indices can then exceed halfSize - 1, which puts them past the end of re and im. A negative n turns into a huge size_t for the vectors. An n of 0 or 1 gives halfSize 0, and the transforms would still run over arrays that are either empty or clamped to size 1.

I'll add a small predicate, n >= 2 and n & (n - 1) == 0, in the anonymous namespace. The member initialiser uses it to store either n or 0, and halfSize is then derived from size, not from n. That way every vector is built from a sane value before the constructor body runs, and an invalid n just gives empty or one-element arrays. I could throw instead, but the transforms are noexcept and allocation-free, and a test already counts allocations. A debug assert with a message containing "power-of-two", plus a degenerate object in release, fits better. After the assert, the body returns early when size is 0, so the table-building loop never runs.

Each public entry point also needs a guard. transform, forwardReal and inverseReal return straight away when halfSize is 0, before arraysOf or either the wide or the scalar path touches anything. The test should loop over -8, 0, 1, 3, 6, 12, 1000 and 4095. Under NDEBUG it should check that getSize and getHalfSize are 0 and that all three calls leave input and output buffers unchanged. Otherwise it should use EXPECT_DEATH, matching on "power-of-two".